The utility library carries its own single-object templates next to omi_Singleton, and every library-owned type needs hand-written, exported Instance and Finalize specialisations backed by a private pointer. Shared singletons should come from one mechanism, with far less per-type boilerplate.

Today thr_GlobalSingleton<T> keeps a static T* and creates it in Instance on first use, with Finalize deleting it. Types reached from several libraries, such as utl_CommandLine, cannot rely on that pointer. Each owning library declares exported specialisations of Instance and Finalize in its header and defines them over a file-local constinit pointer, so that every library reaches the same object. inp_SolverPartMap does the same through thr_ThreadSingleton. omi_Singleton already solves this, and the suite runs one analysis thread, so a thread singleton is no narrower than a global one. I will make both names empty exported subclasses of omi_Singleton<T> rather than keep the separate static-pointer version.

In each owning header, the friend declarations switch to omi_Singleton and omi_SingletonBase, and the specialisations become extern template declarations of both classes. The owning source file instantiates both templates explicitly and drops its private pointer. The old thread_singleton.h include becomes utl_singleton.h. Remaining thr_* callers and any other thread_singleton.h includes still need a check. A test should pin down that Instance returns the same pointer from two libraries, and that Finalize followed by Instance yields a fresh object.